Reading formatted or unformatted input from large disk files is slow because every refill of a unit's input buffer is one sequential read on one core, even when the machine has many cores idle. Programs that read big data files spend much of their time waiting on these refills. Large reads from ordinary files should be spread across the available cores so input goes faster. Terminals, pipes and other non-file devices must keep working exactly as now. The bytes delivered, end-of-file detection and error reporting (statement and unit number) must stay unchanged.

Today fill_input refills a unit's buffer by calling platform::read_bytes once for the whole free space, from in_data plus in_fill up to in_capacity. It raises fail_run_host with the read keyword and the unit number on an error, and sets in_end when nothing comes back. That single call relies on the handle's own file offset, so it cannot be split up. However big the buffer, the refill is one serial read.

To split it, each piece needs an explicit offset, so I read at positions with platform::read_bytes_at. Because positional reads probably do not move the handle's offset, the connection has to track where the next byte lies. I add in_position to unit_connection and advance it by the bytes got after every refill on either path. I also record regular_file at open_unit from platform::is_regular_file, because only regular files can safely be read at arbitrary offsets. Character devices and pipes stay on the sequential read_bytes path. The split uses one part per worker, but never more parts than room divided by a 512 KiB minimum, and always at least one, so small refills do not pay for thread handoff. The parts are contiguous slices computed as room times p over parts, and run_workers reads them concurrently.

When putting the results back together, I treat the first short part as the end of the file. I sum the parts in order and stop at the first one that got less than it wanted, so the count describes one unbroken run from the position. An error in any part up to the first short one fails the run exactly as before. This depends on a short positional read of a regular file only happening at end of file, and I still need to check that read_bytes_at loops on partial reads. I also need to look at anything that repositions a unit, such as rewind or backspace, because in_position must follow it.

Tests should read a file several parts long and compare every byte. They should also cover a file whose end falls inside a middle part, a file smaller than one part, an empty file, and input from a pipe. Each of these must give the same records and end-of-file behaviour as before.